File and folder names can hold the same identifying items as document text, such as a phone number or a date beside a name. The table of sample cases (the "neighbours" cases) is checked against the text masker only, never against file names. A name that leaks an item the text masker would catch goes unnoticed. The names need to be held to the same standard, with a test that shows it.

The neighbours table already drives the text tests: each case runs through make_plan and replace_text, and neighbours::verdict judges the output. masked_file_name is what masks a name, but nothing runs the table's cases through it. I want the same verdict applied to a masked name. To be sure the name's own reading finds each item, and not a plan carried over from the document, I pass an empty Plan{}. Then any item that gets masked was detected in the name itself.

Not every case can be a file name. I drop any case whose text holds a path separator, a newline, a tab, or one of the characters that names forbid (:*?"<>|). The rest get a ".docx" suffix so the extension sits beside the item, as it does on a real file. I run on neighbours::sample(cases, 7) rather than the whole table to keep the run cheap. I assert more than 500 cases survive the filter so the test cannot pass by testing almost nothing. Failures are collected and printed through neighbours::report, so one run lists every miss at once.